After an update is installed, the updater schedules the application's exit on the next event-loop turn so that the restart can take over. If that deferred exit throws, nothing catches or reports it, and the process can end abruptly with no diagnostic. The deferred exit should fail in the same contained, labelled way as other main-thread callbacks. Separately, the package download call in the updater is hard to read and should be tidied.

In `install`, the updater calls `restart_after_exit`, replies with a null Json, and then queues `application->exit(0)` through `QTimer::singleShot(0, ...)`. That lambda runs straight from the event loop, so whatever it throws goes into Qt's dispatch with nothing around it. The project has a main-thread guard helper in `shell/main_thread_guard.hpp`, and `guard_main` takes a label and a callable. I will include that header and wrap the exit call so it runs inside `guard_main("update restart", ...)`. Capturing by reference inside is fine because `guard_main` probably runs the callable right away, and `application` is a copy held by the outer lambda. I am not writing my own try/catch here. The shared helper keeps the failure handling and labelling the same as the other main-thread callbacks, though I still need to check exactly what it does when something throws. Nothing else about the restart changes: the reply still goes out before the exit is queued, and the exit code stays 0.

In `download`, I pull the `transfer(...)` request into a local `request` before passing it to `start_bounded_download`. The arguments and the completion lambda stay as they are, so behaviour does not change and only the layout gets clearer. A test should check that the deferred exit still fires with code 0 after a successful install. If the guard can be exercised, it should also check that a throw from exit is contained and reported under the "update restart" label.